After a take, the recorder checks each channel on its own, but problems that only show when channels are compared, such as one channel's gain sitting far from the others, never reach the operator's screen. The wanted outcome: these cross-channel warnings appear under the affected channels' waveform captions. They stay there whatever utterance is shown, until the next take starts, so the operator can fix the setup before recording again.

The take controller now collects cross-channel warnings when a take stops and hands them to the view through showCrossChannelWarnings. The dialog has to implement that. Today refreshChannelWaveforms rebuilds each CWavemonitor's caption and scale, and any text appended from outside would be lost on the next refresh, for example when the operator moves to another utterance. So I keep the last take's warnings in a member, m_crossWarnings. A helper reapplies them to the captions, and both the refresh and showCrossChannelWarnings call it. That way the warnings survive browsing.

I clear the list in prepareWaveforms, which runs when a take starts, so the warnings vanish only when the next take begins. For each of the four channels, CrossChannelCheck::textsOfChannel selects the texts that name that channel. Those texts are joined with newlines under the existing caption. I only append when the caption is non-empty, so a channel with no caption doesn't end up showing a bare warning. A test should pin down three things: the warnings persist across a refresh, they go away at the next take start, and they only land on the channels they name.